PNG row reading should inflate image data ahead on a second thread only when the run's core gate has a turn that nobody holds. When every core is busy, the reading thread should do the inflating itself and never wait for a turn. Both ways must give exactly the same pixels, and a truncated file must fail at the same row. A reader must also give its borrowed turn back when it goes away. This matters because a batch already spreads files across cores, and a row reader that quietly takes extra threads, or keeps a turn after it closes, oversubscribes the machine.

The row tests already check that a damaged file fails through `OpenPngRows` with the same error and type as when the whole file is read. Nothing yet covers how the row reader uses cores. `TDecodeLimits` can carry a `TCoreGate` through `Cores`. The intended behaviour is that the inflating runs ahead only on a spare turn, and otherwise stays on the reading thread. A test has to check both paths and show they agree.

I check the behaviour through its outputs and not through thread internals, because that is what callers depend on. I make the gates explicit so each path is chosen on purpose. A `TCoreGate(2)` with no turn held offers spare turns. A `TCoreGate(1)` whose only turn the test takes with `Enter()` has none. Passing no gate would fall back to the process's usable cores, which changes from host to host and would make the busy path depend on where the test runs. I loop over both gates with `SCOPED_TRACE` so a failure names the case.

The image has to be large enough to push the pipeline past its small cases. A 3000 × 2000 grey image is about 6 MB of filtered rows, which spans many of the pipe's blocks, so the ring of blocks wraps around more than once. Each row's filter byte is `y % 5`, so every filter type appears. The pixel pattern mixes x and y, so rows are not trivially alike. I compress with `Deflate` at level 1 and take the reference pixels from a whole-file `TPNGObject` read.

For damage, I cut the compressed IDAT at two thirds and read one row at a time until an `Exception` appears. Some error must occur. The number of rows read before it must be more than half the height and less than the full height. This shows the rows before the cut really come out on both paths, and that a run-ahead thread neither hides the failure nor reports it too early. On the busy gate, the reading thread must not block waiting for a turn, because that would hang the test and not just fail it.

After the loop, all the readers from the `spare` gate have been destroyed. Two `TryEnter` calls on that gate should then both succeed, which shows any turn the pipe took went back when the reader went away. The test file needs `core/core_gate.h`. The reader itself probably needs a look to confirm that it lends turns without waiting and releases them in its destructor, even when the stream errors partway through.